When another program takes the person code I am holding for a new entry, I'm warned and asked for another code. The contract line I was still typing stays behind under the lost code, though. It should follow the code I give next, numbered among that code's lines, so nothing typed is lost or misfiled.

Today TAltaMaestro::Reservar handles a code taken meanwhile by calling Liberar and warning the clerk. After that, the master's state reads the same as having nothing held: reservada_ and conFilas_ are false and clave_ is empty. The person form therefore can't tell "the code was snatched" from "never reserved". Lines still in dsInsert keep the old CodigoOperario and their old NumeroContrato or Linea. EnUso can't serve, because it covers the opposite case, where the hold stays and the rows stay. I'll add a tomada_ flag with a Tomada() accessor. Reservar sets it after its Liberar call, since Liberar itself resets it. Any later Liberar clears it again.

The form, before it reserves the next code, moves only the lines still being inserted. A stored line stays under the code it was stored with. Each moved line gets the new code in CodigoOperario, or in ClaveTabla for lines keyed that way. Its contract or line number is assigned again among the new code's lines. The move is skipped when the code is unchanged or below 1. The test should type a second contract, lose code 4, give 5, and check three things: no message appears, the contract is stored as 5|1, and code 4's stored line is untouched.